The formatting in the destination-writing code has drifted. The trailing comments on the Destination struct fields sit in two uneven columns, and one conditional in write_file_sets runs past the line-length limit. The source should match what the project's formatter produces, so that later formatting runs leave it alone and real edits stay easy to review.

In Destination, the comments after given, target, directory, temp_head and in_place line up in one column. The longer name_max declaration pushes its comment further right, so the block has two uneven columns. The formatter probably expects every trailing comment in a run of consecutive declarations to share one column, so I align them all to the name_max comment. In write_file_sets, the guard that checks in_place on the batch destination and then emplaces batch_lock sits on one line that is too long. The natural fix is to break before the statement body. I considered adding braces, but the surrounding code uses brace-less single statements, so I keep that style.

None of this changes behaviour. The fields, their defaults (name_max = NAME_MAX, in_place = false), the in_place check and the IoError fallback all stay exactly as they are. No test needs to change. What to confirm is that the formatter reports these lines as clean afterwards and that the build still compiles.